The C interface's report says where the GUI-data block starts and how long it is, but not where things lie around it. It does not give the span the old block really covers, the blank space that follows it, where a new block ends after inject, or how much non-blank data the new block wrote over. It also cannot tell a warning about the GUI data (say, a PNG picture passed by mistake) from a warning about the image. Callers need these facts to explain an inject to the user. The test program should check all of them against the sample image.

This test program drives the C interface against a sample image whose GUI-data block sits at SAMPLE_OFFSET. Today check_extract checks offset, state, crc_checked, room, read_extent and the old block length. check_inject checks the offset, the new length and the CRC. The reports now gain the ranges old_block, old_blank, new_block and new_blank, the counts overwritten_count, overwritten_bytes and gui_data_warning_count, and a new status FWGUI_GUI_DATA_BLOCK_MALFORMED. None of these is exercised yet, so the tests have to catch up.

For extract I want the ranges tied to the fields that already exist, not hard-coded. old_block runs from SAMPLE_OFFSET for old_block_length bytes. old_blank starts where old_block ends and spans blank_after. new_block must be {0, 0}, because extract builds no block, and gui_data_warning_count must be 0. For the inject loop, though, old_block_length is not the thing being checked, so I need the sample block's real length as a constant, SAMPLE_BLOCK_LENGTH (65928). The sample probably holds blank space after the block, so a normal inject should report no overwrites and no warnings.

The normal cases do not reach the interesting paths, so a separate check_inject_reports goes after check_inject. The first case injects gui3.bin, which makes a longer block than the sample's, over an image with one non-blank byte 100 bytes past the old block's end. It should report grown_from at the old block's end and grown_to at new_block.end. It should also report exactly one overwritten stretch of one byte at that address, and one image warning that mentions "which was not blank". The second case turns gui1.bin into something that starts with the PNG signature and zeroes the image's stored CRC at 0x26. That gives one warning about the GUI data, which must come first with the text "looks like a PNG picture", followed by one image warning about damage. This pins down the order the C glue promises, with the GUI data's warnings before the image's, and shows that gui_data_warning_count counts only the first ones.

Two edge cases matter for the ranges. The first is an erased image, a blank slot. There old_block is empty at the offset and old_blank runs to the end of the image, 0x40000, because the erased image is blank from the offset all the way to its end. The second is an old block whose start I corrupt with 0xFF bytes past its 12-byte header, so that it cannot be decoded. The header's doc says old_block is then empty and blank_slot is 0, because where the block ended is unknown. I will only assert what I can justify: two warnings, at least one overwrite, and the empty range. I will not assert exact counts, which depend on how the decoder fails.

The status-name check loops up to the last status and makes sure the probe just past the end returns "unknown". Its upper bound moves from FWGUI_MATCH_PAST_DECLARED_SIZE to FWGUI_GUI_DATA_BLOCK_MALFORMED, and I add a direct check that the name is "gui_data_block_malformed". The loop's distinct-names check then covers the new entry as well.

What else has to hold lies outside this file: kLastStatus and the status table in the C glue, the offsetof static_assert that keeps the old fields in place, and the Python binding's matching ranges. Those each have their own tests to look at. Here, every range should be checked against its neighbour (blank begins where the block ends), so that an off-by-one in the half-open convention fails at once.